The word "Spec" is overloaded across the codebase. The navigation graph table uses a `NodeSpec` struct, and the test helpers that build character files use `CharacterSpec` and `CharacterV1Spec`. Neither is a specification in any real sense. One is a static table row and the others are test fixtures. Rename them to terms that say what they are, with no change in behaviour, so readers stop expecting spec semantics.

In this file, `NodeSpec` is the row type of the constant `kTrainingGraph` table. Each row holds a name, a position, up to five neighbour indices where -1 ends a shorter list, a weight and a flag. `TrainingSimulation::BuildNavigationGraph` walks the table and turns each row into a `NavigationNode`. It assigns sequential ids, skips negative neighbour entries, and copies the weight, name and flag. The rows are entries in a fixed table, so I am renaming the struct to `NodeEntry` and the loop variable from `spec` to `entry`. That keeps the field accesses readable. The field names, the table contents, the neighbour filtering and the reserve call all stay exactly as they are. I am considering only the type and the local variable name, not a broader restructuring of the table, because the goal is vocabulary, not behaviour.

The same cleanup covers the character test helpers. `CharacterSpec` becomes `CharacterFixture`, `CharacterV1Spec` becomes `CharacterV1Fixture`, and the nested `Clip` and `Lod` types are referenced through the new name. The using-declarations, the `StatusOf` overloads, the lambdas and the local variables in the asset tests all need the same rename. I still need to grep for any other users of the old names, since a missed one will show up as a compile error rather than a silent change. No new test is needed. The existing navigation and character-asset tests should pass unchanged, and that is what confirms the rename kept behaviour intact.